Several test files, and at least one source file, no longer match what the project's formatter produces. Hand-wrapped assertions overrun the line limit or break where the formatter would not, and a one-line function body sits where the formatter wants it expanded. Running the formatter therefore rewrites these files, so unrelated whitespace shows up in later diffs. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves, so formatting stays clean and reviews only show real edits.

In the withdrawal-page tests, two `EXPECT_EQ` calls around `finance::read_withdrawable_amount` keep their first argument on the opening line and align the continuation under the inner call's parenthesis. That makes the lines too long. The `read_paid_withdrawals(...)` check also puts `.size()` on a line of its own. The formatter probably wants something else: break right after `EXPECT_EQ(`, indent the arguments by a fixed continuation, and keep the call and `.size()` together when they fit. The same pattern appears elsewhere, with long string-literal bodies in the batch and ship-selected tests, the login body in the mall session fixture, and `is_shipped_reply` written on one line.

I am only rewrapping. I am not reworking the assertions, for example by pulling the long pages into named locals. That would move every test further from its current shape and mix a refactor into what should be a pure formatting pass. The text to keep intact is in the string literals. They include GBK-wrapped Chinese text, `\r\n` sequences and the adjacent-literal concatenation in the ship bodies. Breaks should fall only between arguments or between existing literal pieces, never inside a literal. The `std::string(23, ' ')` and `kIndent` inputs must stay exactly as they are, because the test depends on that whitespace to show the marker is exact.

Nothing new needs testing. The existing expectations must compile and pass unchanged: the "1234.50" reading, the empty results, and the single row from the upper-case `<TD>` page. A second run of the formatter over these files should leave them untouched.